The least-cost bound code currently gives one figure per owned word: the least it can cost after any word of the first set followed by any of the second. Once a search knows the actual word before, that figure is looser than it needs to be. We want a tighter bound for a known preceding word. It must never exceed the true cost after that word and any word of the second set, and never fall below the existing least. The bound code needs to look up a single bigram to compute it.

In this file, the bigram lookup is a file-local helper, `bigramOf`. It binary-searches the entries of word `a`, from `bigramStart[a]` to `bigramStart[a + 1]`, for the one whose top bits (`entry >> 15`) equal `b`. It returns that entry's index into `bigramEntries`, or -1. Only `lmCost` uses it, once for the trigram history (before2, before1) and once for the bigram (before1, word). The new per-known-word bound lives with the least-cost batching code. That code probably needs the same lookup to check whether a word has a bigram after the known word before it, and then read its cost level or trigrams.

I don't want a second copy of the search in the other file, where the two could drift apart. So I'll move the helper to the end of this file as a public function, `lmBigram`, declared in the header next to `lmTrigramAt` and `lmTrigramSearch` with a one-line comment. Its body stays the same. `lmCost` switches to the new name, so its results cannot change. The lookup's edge cases carry over unchanged. A word with no entries gives `first == last` and returns -1, and the comparison casts `b` to uint32_t. Callers must still exclude `LM_UNKNOWN` before calling it, as `lmCost` already does, because `a` is used directly as an index into `bigramStart`.

The other changes belong to the batching code and its header. They add a separate trigram table alongside `least`, fill a per-word boost for each item's first-set words, and add the new bound function, `lmLeastAfter`. The test should pin the contract down. For random models and sets, over batches past 64, the bound after each known first-set word must be no more than the least `lmCost` over second-set words, and no less than that item's least. The existing check that the least never exceeds the overall best should keep passing.